The STATIC_ASSETS initializer is not laid out the way the project's formatter lays it out: the third column of the first two rows sits one space left of the third column in the last row. I want it aligned so the formatting check passes without unrelated diffs.

STATIC_ASSETS lists nine asset paths in three rows of three, padded into columns. In the last row, the second entry, "static/icons/icon-512.png", is longer than the second entries above it ("static/shutdown.js" and "static/frame.js"). Those two rows carry one space too few after their second entry, so their third column starts one position left of "static/exchange.js". An auto-formatter would probably realign the block and leave a stray whitespace diff on whoever touches this file next.

The fix is to add one space of padding after "static/shutdown.js", and one after "static/frame.js", so all three third-column entries line up. The strings, their order, the array size of 9 and the UI_ASSETS concatenation stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the formatter reporting the file as clean. I will leave the neighbouring PAGE_ASSETS block alone unless the formatter flags it too.